Each record a page adds to an xBase table takes the write locks on the table and its indexes again, rereads the headers, and then drops the locks. A page that adds many records in a row therefore pays that cost on every add. Locks should be kept across a run of adds on one table. Other requests should still wait only briefly, and the locks should be let go as soon as the run ends or anything else happens.

Today XBaseDatabaseView::Add builds a ChangeHold on the table for the span of one add. Locking and the header read happen for every record. The engine already knows which request is running, so I let it own a single "held locks" slot with a time limit. XBaseDatabase becomes a HeldLocks. A new HoldForAdds returns at once when this database already holds the locks and they have not expired. Otherwise it has the engine release whatever it holds, then holds the table and each open index, and registers itself. If an index fails to lock, the database lets go of what it already took. Add releases the locks on any failure before the new record is in place.

Anything that changes the set of indexes or the table itself has to end the run first: Open, Close, OpenIndexes, SetPrimaryIndex. The engine also releases the locks before closing databases. A test should fork a process and check that it cannot lock during the run but can once the run ends or expires.